The main window only builds its controls today. It has no start-up behaviour. When the program launches, nothing looks for the instrument, reads its identity or settings, or offers the fallbacks the operator expects. Those fallbacks are picking a port by hand, demonstration mode when no device answers, and a "try to reconnect?" question. Restart, exit, the time-out question and the logging switch are also missing.

The window should carry the whole run: find or choose the instrument, initialize from its readback, apply the availability rules, and end cleanly when restart or exit is decided. Without this the program cannot talk to hardware at all.

At present TMainForm is only a QMainWindow that owns the tab controls, menus and non-visual parts. It has a showEvent that centres it once, and private Create* helpers. No member says how start-up should proceed. None holds the identity record, the settings lines or the mirrors of system, channel and timing state. The communication layer has nowhere to ask for a restart, an exit or a pause of the status timer. The header needs a start-up section and an initialization and readback section, with the rules and storage bins next to them. Each is implemented in its own TMainForm_*.cpp, as the header's opening comment already prescribes.

For the link to the communication layer, I have TMainForm inherit AppControl and override RestartApp, ExitApp and SetStatusTimerEnabled. Communication then holds only that narrow interface through SetAppControl, not the whole form. This keeps comm free of UI types and lets a test substitute its own control. The other route would be for Communication to emit signals that the form connects. That makes "exit from inside a reply wait" awkward, because the wait needs a synchronous answer and has to stop at its next transaction. A virtual call plus a Terminating() query fits better. FTerminating stays private so only the form sets it, and the header's comment gives the contract: once restart or exit is decided, the window is never shown again, and every running operation stops at its next transaction.

The program entry decides the start-up path before FormCreate, so I expose StartupPath, LogSwitch and LeftShiftHeld as plain public members. StartupPath defaults to Discovery. LeftShiftHeld is a std::function so it can be asked again after a failed scan. The entry reads the key state at that moment, and tests can inject an answer. The progress window is a QPointer<TMessageForm> because the entry creates it and may destroy it. TMessageForm only needs a forward declaration. The protocol value types, CommandLine and AppControl must be complete types, so their headers are included, together with QStringList and <functional>.

There are several edge cases. Cancelling the manual port choice must end the run without showing the window, without sending anything to the port and without starting the launch timer. A failed discovery asks the reconnect question. Yes restarts, and No falls to demo mode only if left shift is held (or demo was requested), otherwise the program exits. Demo mode must leave the port closed and the status timer off, while still starting the launch timer so that the first initialization fills in the panels. Closing the window goes through closeEvent into FormClose, so the close button and the Exit menu share one path.

Other pieces change alongside this. The Startup, Initialize, Readback, Rules and Bins sources hold the bodies. The entry sets the new fields and calls FormCreate itself. The command-line parser supplies TStartupPath. Bin menu items get a BinColumnBreak property on bins 13 and 25, so column layout can be checked without inspecting widgets.

Tests should pin down each path. Demo sets DemoMode and keeps the port closed, and after LaunchTimerTimer the title and labels are the demo ones. A cancelled pick leaves Terminating() true, the window hidden and nothing received. A chosen pick opens at 115200 with a 4000 ms response time. Restart frees the port before relaunching. An end decided inside a reply wait stops the operation. The command line maps onto StartupPath and LogSwitch.